In the table grid, every card in a row is stretched to the tallest card's height. A free table with little content ends up as a big empty box beside an open one. Each card should be only as tall as its own content, aligned to the top of its row.

Right now layoutFor works out rowH as the maximum cardHeight across the row. It then gives every card in that row a rectangle of that height, so short cards, probably free tables, inherit the height of their tallest neighbour. I'll keep rowH for moving y down to the next row, so rows still don't overlap. Each card's own rect gets cardHeight(m_items[i]) instead, and since it starts at the same y, cards stay top-aligned. The inner geometry uses g.card.left() and colW, so it shouldn't care about the height, but I still need to check it against the card's top.

The knock-on effect is in heightForWidth. It currently takes geo.last().card.bottom(), which used to equal the bottom of the last row. Now the last card may be shorter than another card in that row, so I take the maximum bottom over all geos. I'll also decide emptiness from m_items rather than from the list of geos. A test should cover a last row that mixes short and tall cards and check that the height comes from the tallest one. It should also check that card rects in a row share a top but keep their own heights.